Every message that passes through TControl::Dispatch computes a mouse shift state, even when the message is not a mouse message. Under Wine, reading the Alt key's state is a round trip to the window server. That makes all non-mouse message handling needlessly slow. Non-mouse messages should skip this cost, and mouse behaviour should stay the same.

Today Dispatch unpacks x and y from LParam and calls MouseShiftState(message.WParam) at the top, before the switch on message.Msg. It does this for every message. According to the note I am adding, MouseShiftState asks for the Alt key's state, and under Wine that is a request to the window server. For messages that never use shift, the query probably costs more than the handling itself. The fix is to compute shift only when Msg falls in the range from WM_MOUSEFIRST to WM_MBUTTONDBLCLK, and to use an empty TShiftState{0} otherwise. I am keeping the single computation ahead of the switch instead of moving the call into each case. That keeps the case bodies unchanged and the cost paid once.

The bound needs care. Ending at WM_MBUTTONDBLCLK leaves out messages above it, such as the wheel and extended-button messages. I still need to check whether any case in the switch beyond that bound reads shift, because such a case would now get an empty state. The x and y extraction stays as it is, since it is cheap. A test should confirm that mouse clicks still receive the correct shift flags. It should also confirm that non-mouse messages do not query key state.